The model's self-reported memory size is misleading. It leaves out warm-start data and probably any stored solve results, so anyone relying on it gets a number that is too low. We should stop offering an incomplete estimate instead of keeping one that quietly undercounts.

Model::bytes() adds up several parts: sizeof(Model), the name's capacity, the capacities of the objective, column-bound and row-bound vectors, vtype_ and rowKind_, the bytes() reported by the name tables and the matrix, and the quadratic objective's index and value arrays. It never counts warm_, even though dropWarmStart shows the model holds it. It probably also misses whatever dropResults clears. The figure is therefore below the real footprint. Extending it would mean every future member must be remembered here too, and warm_ is already a member it leaves out. Removing the method is the more honest choice.

Before I delete it, I need to find every caller and the declaration in the header, and drop them along with it. I should also check whether colNames_.bytes() and matrix_.bytes() then lose their only user and become dead code. There is no behaviour left to assert. The main check is that the project still builds cleanly, with no remaining reference to Model::bytes.